The Windows side of the tool tests still depends on a shared test-support header for counting a process's named worker threads. The Windows-only unzip tests are being cut back to what only Windows shows, and the extraction and signature tables now run against the tool from the Qt-based tool tests, so that shared helper should no longer be needed there. These tool tests need to read thread descriptions on their own. They should also stop closing raw pipe handles by hand, so the lost-stderr start path cannot leak or double-close a handle. Test behaviour should stay the same.

This file counts the named worker threads of a running tool through a helper from tests/support/threadnames_win.h. The Windows unzip tests used to share that helper for their own extraction and mutex cases. Those cases now move out, and the Qt-based tool tests cover extraction, so I want this file to stop relying on the shared header. I will give it a small thread counter in an anonymous namespace. It takes a Toolhelp snapshot of all threads, keeps those whose owner is the given pid, opens each with THREAD_QUERY_LIMITED_INFORMATION, and compares its description with the wanted name. GetThreadDescription does not exist on older Windows or on every wine, so I look it up once through GetProcAddress on kernel32 and return -1 when it is missing or the snapshot fails. Callers can then tell "cannot know" apart from "zero threads". namedWorkerThreads probably just forwards to this with the worker name, but I still need to check how it reads the -1.

A thread can exit between the snapshot and OpenThread, and a thread can have no description set. I skip those quietly rather than fail. The string the call returns has to be freed with LocalFree, and only on success.

For handles I use the project's WinHandle from platform/win/handle_win.h instead of calling CloseHandle by hand. In startWithLostStandardError the read end of the pipe closes right away, which is the point: the child's stderr then leads nowhere. The write end used to be closed explicitly after waitForStarted. Now a WinHandle owns it and closes it on every return path. The modifier lambda captures only the raw value, taken from the owner. That is enough, because QProcess calls the modifier inside start, and start runs before the owner goes out of scope. If the same QProcess were started again later, though, the lambda would hand over a closed handle. I am not changing that here, but I should keep it in mind. The CreatePipe failure path still returns false before any handle needs closing.

Tests to check: the tool tests that count named workers still pass on Windows, and they are skipped or tolerated where the count is -1. The lost-stderr case still starts the tool, and the tool still notices that its stderr is gone. The extraction table in the tool tests now also checks that big.bin keeps the time stored in the archive, 1700000000. That covers one piece the removed Windows extraction case used to check.